When the window refuses to start because another copy already holds the lock and drives the mouse, the error is awkward. It opens with the running-copy detail and only closes with "stop it before starting the window." The message should state up front that the window cannot start, and then ask the user to stop the other copy first.

In InitInstance, when the lock is held elsewhere and the user is not offered a switch to the running copy, the code builds the text. It takes platform::RunningCopyMessage(lock.holder) and appends " and drives the mouse; stop it before starting the window." Otherwise it falls back to lock.error. The first character is then uppercased, and the text goes to std::cerr with a "trq-gmouse: " prefix and on to MessageBoxNotifier. The flaw is one of order. The reader has to get through the holder description before learning what actually failed.

I'll put a fixed lead-in, "The window cannot start: ", in front of the running-copy message and shorten the tail to "stop it first." The lock.error branch stays as it is. The toupper call now only affects that branch and the lead-in, which is already capitalised. That means any capital the earlier code added to RunningCopyMessage's output no longer applies. I should check how that helper phrases its text mid-sentence. A test that fakes a held lock should pin the full string on stderr.